The total order on practice moments, which places damaged (not-a-number) stamps too, is private to the merge code. Other parts of the wordmerge namespace and its tests need to compare moments exactly the same way. It should be usable from outside through the header.

Today orderOf sits in the anonymous namespace of this file. It maps a double moment to a quint64 so that unsigned comparison gives a total order. Both zeros map to 1 << 63. Negative bit patterns are inverted, and the rest get the top bit set. Because of this, NaN stamps also get a fixed place, and takeLater always keeps one of its two inputs. Since the function is file-local, any other code that wants "the later of two moments" would have to copy it. A copy could drift, for example by treating NaN differently.

I take it out of the anonymous namespace without changing its body. It goes just after the closing brace, so it lands in wordmerge, and the header declares it next to join. A copy in the header or an inline version would work too, but a single definition keeps one source of truth. The anonymous-namespace functions that call it, such as takeLater, are defined earlier in the file. They now rely on the header declaration, so this file must still include that header. The header comment says the larger value is the later moment. The longer note about damaged stamps stays at the definition. Tests should check that -0.0 and 0.0 are equal, that negatives sort before positives, that ordinary values keep their order, and that NaN gets a definite, repeatable place.